The parameter dialog mishandles names that are not valid UTF-8. This happens when an effect file edited elsewhere has a parameter renamed in Latin-1, when a sample sits on a disk named in another encoding, or when a choice item carries such a byte. The title, name field, value field and choice list cannot show these names properly, and a save can lose the original bytes. The presets that find the parameter by name then stop finding it. Such names should appear with the odd byte written out, for example "Tim\xE9". A save that leaves the text as shown should keep the exact bytes, and text the designer actually edits should be taken as typed.

Today `CEditParamDlg::SetParam` fills its controls through `fromUtf8`. It does this for the title label, the plugin name field `mName` when the parameter is exported, the value field `mValue` for a `FilenameParam`, and each item appended to `mChoice`. When a string holds a stray byte like 0xE9, that conversion has nothing faithful to show. On save, whatever sits in the field is read back as the new name or file name, so a user who only changes the value can still rewrite the name. For a renamed parameter this matters beyond the one field: the name stands on its module's row, on the panel and on each preset's line, and presets locate the parameter by it.

The fix I want is one small field wrapper that holds the raw bytes it was asked to show. It displays those bytes with any non-UTF-8 byte written out as an escape, and on read it returns the original bytes if the text still matches what it displayed, or the typed text otherwise. Comparing against the displayed text is better than an "edited" flag. If a user types "Tempo" and then types "Tim\xE9" back, the field matches what was shown and the bytes come back intact, which is what a user would expect. I'll wrap `mValue` and `mName` after `enableTypingUndo`, so the undo setup stays as it is, and replace every `ChangeValue(wxEmptyString)` and `ChangeValue(fromUtf8(...))` on those two fields with `show`. The title and the choice items are display-only, so they need only a `shownName` rendering, not a kept-bytes field. Selection still matches on `item == current` against the raw strings, which keeps working.

Other places have to agree. Save must read the name and the file name through the wrappers, not straight from the `wxTextCtrl`s. Browse must start in the folder of the raw file name ("/samples/caf\xE9"), not the escaped display, so the browse handler needs a look. `ClearParam` must clear through the wrapper too, or a stale kept value could leak into the next parameter. Whether saving a choice reads the combo's string or its index also needs a look. If it reads the string, the written-out form would be taken as the item name.

There are edge cases. Typing a real "é" (UTF-8 C3 A9) is a genuine edit and should become that UTF-8 name, not be folded back to Latin-1. Plain ASCII names behave as before, since they show and read unchanged. A name a designer deliberately types with a literal backslash sequence equal to the display will read as the original bytes. That seems acceptable, because it is exactly the "put back as shown" case.

For tests I'll take the factory Slapback, rename its Time parameter to Latin-1 "Tim\xE9" with `factoryEffectWithParamRenamed`, and run four cases: name untouched, changed and put back, typed over with "Gap", and typed with the UTF-8 character. Each case sets the value to 120 and saves, and asserts the title and field show "Tim\\xE9", the parameter's name matches the expected bytes, the value sticks and no message is requested. I'll then serialize and count fields reading the name, with a small `fieldsReading` helper that splits lines on '|'. Five is expected: the row, the panel and three presets. After reloading, applying preset 1 ("Tight Double") should set the parameter to 40.

A second test should cover a sample file under "/samples/caf\xE9/". It shows written out, stays byte-identical through a save that only exports the parameter, and Browse opens the raw folder. A later typed path replaces it. The test also sets a choice with "H\xE4rd", which shows as "H\\xE4rd" and stays selected.